The pairwise aligner accepts any distance cut-off given with `-l`/`--lambda`, including `nan`, `inf`, `-inf`, or values so large that their square overflows. With such a cut-off every pair costs the same non-number or infinity, so nothing gets aligned. Under branch and bound nothing can be pruned, and even a tiny input can run for hours. The program should refuse such a value up front, exit with status 1, and print an error naming the value and the accepted range. The CLI tests should pin this down in every mode.

Today the command-line table treats a non-finite cut-off as legal. `lambda_nan` expects a normal run that aligns nothing, and `lambda_infinite` only checks that a PairAlign header appears. Those rows encode the bug. A NaN or infinite cost makes every pair equivalent, and the bound never tightens. I want those rows to become failures with an exact message on standard error.

The fix belongs where the other alignment parameters are validated. That is `Application::check_alignment_params`, next to the unknown-weight-method check, and before the early return taken when annealing is off. Putting it there means the rule applies to every run: plain search, `-b`, and `--evaluate`. I test it as `!(std::fabs(m_lambda) <= 1e150)` rather than with `std::isfinite`, because the negated comparison rejects NaN just as `std::isfinite` would and also bounds the size. It also rejects anything whose square would overflow: 1e150 squared is 1e300, which still fits in a double, while 1e200 squared does not. The absolute value matters because only the square of lambda is used, so `lambda_negative` with -6 must keep working. I considered catching the problem later, in the cost or in branch and bound, but by then the run has already started. The user would get an empty alignment or a hang instead of a reason.

The message is printed with `%g`, so the test strings must match what it produces. The rows expect "nan", "-inf", and "1e+200", each followed by the fixed text "the distance cut-off must be a finite number of at most 1e150!" with the usual "ERROR: " prefix. The harness requires a status-1 run at the default message level to explain itself on standard error, and this message satisfies that.

The rows I want are these. `lambda_nan` checks the default mode. `lambda_nan_with_branch_and_bound` uses `-b`, the mode where nothing can be pruned. `lambda_infinite` passes `--lambda=-inf` together with `--evaluate` and a good solution file, which shows the check also applies when scoring a given solution and handles the sign. `lambda_whose_square_overflows` passes 1e200 with three structure files, which shows the check comes before anything else can go wrong. At the boundary, `lambda_1e150` must still run and report "Aligned = 16", since the largest accepted cut-off pairs everything.

While in the file I want to tidy a few things. The `<sys/stat.h>` include and the `using kirv_test::digits` declaration can go. I want to add includes for the standard headers the file relies on (`cctype`, `cstdlib`, `ostream`, `set`). A few lines run past the column limit and need rewrapping: `each_line`, the binary-garbage fixture, the long-line lambda, and the `/dev/full` row.

`pocket_2_coordinates` is worth simplifying. It builds a three-element rounded array only to average y and z with themselves, because the two atoms differ only in x. Keeping the rounded x average and passing y and z straight to the `%8.3f` format should give the same three-decimal text. I'll note that in a comment. The fuzz helpers get similar line-length cleanups, and those need no behaviour change.